Several test files each keep their own copy of small helpers: reading a path's file status, catching a transfer's error message, and walking deep folder chains. When lstat fails, these copies only record a test expectation and then carry on with a zeroed result. The shared test support should offer one status helper that fails loudly. The tree snapshot should also compare paths without resolving them on disk.

Right now the shared test support has realPath, namesIn and treeSnapshot. Each test file defines its own statOf or modeOf. These call lstat, record an EXPECT_EQ failure, and still return a zero-filled struct, so later checks run against garbage. I want one statOf in the shared support that throws std::runtime_error with the path and strerror(errno). That needs cerrno and cstring. I use an exception rather than a gtest assertion because a throw stops the caller even from a non-void helper. gtest reports an uncaught exception as a test failure. The test files then drop their local copies and use test::statOf. modeOf becomes a mask of its st_mode.

In treeSnapshot, fs::relative canonicalises both paths, and that follows symlinks. It can also hit paths past PATH_MAX in deep trees. The iterator already gives paths under root, so lexically_relative gives the same key with no extra filesystem calls. This probably assumes root is spelled the same way the iterator yields it. A test should check that a missing path makes statOf throw with the path in the message. It should also check that a snapshot of a tree holding a symlink keeps its relative names.